Listing installed applications is slow: every bundle in the application folders is opened and read one after another, and nothing read is kept for later steps. The scan should be faster, reuse earlier readings, and give each record what was read. The residual scan must still follow what the bundle says now.

Today `AppRecord::listed(url, isSystem, platform)` opens the bundle itself with the preferred languages. It builds the basic record, then takes the short version string, else the build number. The scanner calls it inline for each bundle while walking the directories, so all the disk reads happen in that one loop. I want the scanner to collect the bundle paths first, read them several at a time through a cache, and only then build the records. So `listed` needs an overload that takes a reading already made, as a `shared_ptr` so the record can hold it cheaply. The existing platform overload stays and simply reads now and delegates, which keeps the other callers unchanged. The header needs `<memory>` and the reading's header.

Edge cases: a reading with no version should leave the record's default version in place. An empty executable name should give an empty executable path rather than an odd path inside Contents/MacOS. The record's new `reading` field has to stay out of equality and hashing. A cache entry can be written by other processes, so the residual scanner should re-read the bundle whenever a record carries a reading, and keep the measured size. Tests should check two things. First, records carry their reading whether or not the cache works. Second, a forged reading with another app's name and identifier does not steer which files the residual scan proposes.